The secured store's "same answers" tests have no case that walks through every outcome of CheckUserLogin and ChangeUserPassword while the failure lockout is on. That leaves several paths unchecked: unknown, disabled and expired users, wrong passwords, duplicate IDs, odd names, empty passwords, a reused or too-short new password, a change that touches no row, and the lock itself. The store should give the same return codes and leave the same stored passwords as the reference path, each step logging exactly one statement. A read-only check of the final password state should also be possible without tripping the one-statement rule.

In the fixture, expectSameAnswers runs each named call while recording message boxes and counting logged statements. When countStatements is set, it expects the count to rise by exactly one per call. That fits calls that exercise the store. It does not fit a closing probe that I want to run through scalar on the owner connection to inspect qx_user. Such a probe is not a store operation, so requiring one logged statement for it would be wrong. I plan to exempt calls whose name starts with '#'. A name prefix keeps the Call type and the pair-of-name-and-call vector unchanged, and every existing caller stays as it is. Adding a per-call flag would mean widening the tuple everywhere for one test.

The new test sets the marker to "select ", lockout.failures to 2 and password.minlength to 3. The threshold of 2 lets two bad attempts reach the lock. The minimum of 3 makes "xy" fall short, which should give 7. It then builds a list of login and change calls, each annotated with the code I expect.

The right answer is 0 for the session user's login, 3 for a wrong password, 4 for an unknown ID, 1 for disabled, 2 for expired, and 0 for the second row of a duplicated ID. A quoted ID with an empty password gives 0. Two bad attempts on m1 give 3 each, with the lock's audit row on the second, and the correct password then gives 1 while the lock holds. For changes, the same old and new password gives 5 and a short new one gives 7. A successful change gives 0 and, for "two", should touch every row of that ID. Two wrong old passwords on "a" give 3 and then the lock, after which logging in with the new password gives 1.

The awkward case is 6, where the old password verifies but no row is updated. To reach it I copy a's row as a 'stuck' user and add a before-update trigger on qx_user. The trigger returns null for that ID, so the update silently affects nothing. I create the trigger through the owner connection so it is outside what the store's connection logs.

The closing probe names itself with '#'. It aggregates, for each user row and each candidate password from a fixed list, those that verify against a stored hash with the $2a$ prefix via crypt. That pins down the final password state: which rows were rewritten, whether both rows of "two" changed, that "stuck" kept its old hash, and that locked-out attempts altered nothing. Because expectSameAnswers compares outcomes, any divergence in codes, CurrentUserName, boxes or final hashes should surface against the reference run. Whether the codes listed are exactly what the store returns still needs checking when the test runs. I should also look at whether other tests already use names starting with '#' in a way the exemption would change.